In F2 (FAI path analysis), a cancelled entry needs consistent treatment of the station records. Cancelling a typed station entry should leave the earlier stations as they were. Cancelling a mouse pick, though, should blank that station's grid square, so no later feature takes the pointer's last spot for a station. Either way, F2 should return to the menu with the pointer hidden.

Right now askLocation does two jobs: it writes the answer into state itself (into stations[0], stations[1] or userLocation, depending on who asks) and it ends the feature on a cancel. So analyseFaiPath just calls it twice and never sees a cancel. I am turning askLocation into a function that only returns an EntryResult with a cancelled flag, and each feature decides what to store. cancelEntry then loses its EntryFor argument and only clears the prompt rows, hides the pointer in mouse mode and returns to the menu. F1 and F3/F4 now have to clear or set entryText themselves. F7 probably needs its own handling of the user location, which I still need to look at.

For F2, I am adding a takeStation helper. Before asking, it records whether this is a pick (not keyboardEntry). It writes the station record unless the entry is a typed cancel. A cancelled pick carries the pointer's last position with an empty grid square, which becomes six blanks in the record. The six-character padding moves into a shared stationRecordOf so drawFaiAreaFor uses it too. The test runs F2 in keyboard mode and then F2 again with an Enter or a right-click. It checks that the typed cancel keeps FN31PR and EM79UT, that the pick cancel blanks station 0 and leaves station 1 alone, and that the menu title shows and the pointer is hidden.